A filter's scan over a table now pulls every record through the data file's cache. That costs one read per record and pushes out the records other readers keep there. The scan should read records in bulk, leave the cache as it is, and still see changes that are cached but not yet written.

Today a pass that visits each record once goes through GetRecord, and every record it reads takes a place in the cache. The read-ahead helps with file access, but the scan still fills the cache with records it will never want again. I want a call, ReadRecordRun, that reads up to one read-ahead block of records with a single ReadAt into a buffer the caller owns. I could instead add a flag to GetRecord that stops the record from being cached. I don't take that route because the caller would still get one TRecord at a time. A run of raw images in cached layout lets the filter walk through them cheaply. Records the cache holds are copied from the cache, so the scan sees unwritten edits and deletions.

Edge cases:
- The count is clamped to at least 1 and at most readAheadCount, and never goes past PhysicalRecordCount.
- A first record of 0 or past the end raises EngErrRecordsCorrupt.
- Cached records at the tail are left out of the file read, because appended records may not be on disk yet. The short-read allowance follows the same conditions the cached path probably uses.
- Enciphered images are deciphered.
- Live records get their link set to their own number.
- When CheckChangesBeforeRead reports other users' changes, the call returns false with an empty run, and the caller starts over.

ReadAheadRecords exposes the block size to callers. The test should check:
- one physical read and one change check per run;
- the cached record count is unchanged;
- an unwritten edit and a freed record are visible in the run;
- the count is capped by the block size and by the file's end;
- the out-of-range error code;
- records appended but not yet written;
- the false return when another user has changed the table;
- both plain and enciphered files.